The shortcut table and its helpers describe keys and actions with bare integers: 79 for O, 294 for F5, 0 for "no key", and row numbers for actions. Nobody can read or review a default binding, or the list of keys a shortcut may not use alone, without looking up window-library key codes, and a wrong number compiles without complaint. I want keys and actions in the shortcut code to be named, with "no key" a named value too. Matching, parsing, labels and saved overrides should behave exactly as they do now, and the codes must still agree with the window library's.

Right now every default row is written as a raw action index plus a raw key code, for example {7, "Reload", "F5", 294, false, false}. The names table comes from makeKeyNames, which fills letters, digits, function keys and keypad digits by adding offsets to 65, 48, 290 and 320, and copies the punctuation, editing and other keypad codes from literal arrays. isRefusedShortcutKey switches on 32, 256, 257, 258, 262 to 265 and 335, with 92 handled on its own. Zero means "unbound" throughout: in setShortcut, shortcutLabelsOfAction, rowHolding, changedShortcuts, applyShortcutOverrides, actionForFrame and capturedKeyForFrame. None of these numbers say what they are, and because key codes and action indices are both ints, swapping one for the other in a row still compiles.

My plan is to give key codes a real type, a scoped Key enumeration whose values equal the window library's codes, with None as zero. Inside the shortcut namespace I'll add `using enum Key`, so rows and cases read as O, F5, KeypadAdd or Backslash without a prefix on each one. Action columns will use the Action enumerators the dispatcher already switches on, for example Action::Reload. The names table stops being generated and becomes a plain constexpr array of {Key, name} pairs, in the same order as before. I'll add a static_assert that it still has 89 entries, which catches an entry that is dropped or doubled. I considered keeping makeKeyNames with typed offsets, but arithmetic on an enum is exactly what hides mistakes, and a literal table can be read against the labels directly.

The signatures follow from this. keyName, sameKeys and rowHolding take a Key. capturedKeyForFrame returns a Key, and every "== 0" becomes "== None". isKeyPressedOnLayout now takes std::function<bool(Key)> and std::function<std::string(Key)>. Its loop over 'A'..'Z' becomes a walk over the letter entries of keyNames, filtered by a small isLetter check on the range A to Z. That check relies on the letters being contiguous in the enum, which holds because their codes are the ASCII capitals. For the same reason, the character the layout reports can be turned back into a Key with toupper, and I'll leave a comment there saying so.

A few edge cases need care. The "+" row for zoom in is Equal with shift, and "=" is Equal without it, so they must stay two separate rows. Escape appears in the refused list but not in keyNames. It has to be an enumerator anyway, and it is still refused explicitly. Backslash stays refused only when pressed without ctrl or shift. The ShortcutBinding field and KeyFrame::pressedOnLayout change to Key, which probably happens in the header and needs a look there.

Other code has to follow. The dispatcher builds KeyFrames from queue presses that hold plain ints, so it converts with Key(press.key) and wraps its int-based layoutName callback in an adapter taking Key. It also compares the captured key against Key::None, and state.capturedKey probably needs to become a Key as well. Any other caller that passes ints to these helpers will stop compiling, which is the point.

The tests should build bindings and frames from Key values and use Key::None in the parse-failure cases. A failed parse must still leave the binding untouched, so the test should seed it with a sentinel like Key(1) and check it afterwards. The refused-key cases should be restated by name. Since the enum's values must match the window library's, the test should include the library's key header just for its constants and check that enumerators such as Z, KeypadAdd and Escape equal the library's codes. That way a mismatch fails there instead of showing up as a shortcut that silently never fires.